The simulated logger cancels a history upload when a slow answer takes longer than the idle timeout to send. When a page trickles out at one byte per second, the next "next" request arrives more than ten seconds after the previous request, and the logger restarts at page 0. A real logger counts silence from the last byte it sent, so the simulator should do the same. Real silence of ten seconds should still end an upload.

Today historyAnswer compares pcNow against lastHistoryAt_ only, which is the time the previous history request arrived. If that gap exceeds kUploadIdleDays, it calls resetUpload. The logger never learns when its answer actually finishes leaving the line. So a paced or trickled 25-byte page at a second a byte eats the whole idle window before the PC can even reply. The fix is for the logger to be told when an answer's last byte goes out, in PC time. It keeps the latest of these times in a new field and measures silence from the later of that and lastHistoryAt_. I use std::max when storing, so an earlier-scheduled answer can't move the mark backwards.

Both line implementations need to report the time. SimSerialPort derives it from the pacer's last scheduled time. PtyServer derives it from the last queued output's atUs, and only when the respond call actually added output. Both convert ms or µs to days. The test should trickle a page past ten seconds, then check that "next" gives page 1. It should also check that eleven seconds of real quiet afterwards still restarts at page 0.